Save As offers only a file name. There is no way to pick the encoding or line breaks the file is written in. Users should be able to choose both when saving as, and later plain Saves should keep that choice. Also, undoing back to the saved text should clear the unsaved "*" mark.

Today `Document::save` writes the text in the format the document already holds in `format_`, so a Save As can only reuse that format. I want a `saveAs` that takes a `text::TextFormat`, stores it in `format_` and then calls `save`. That way later Saves keep the new format without the dialog plumbing having to carry it. The dialogs side needs a `chooseSaveAs` hook that returns the path and format together. I build that on Qt's own file dialog with two combo boxes. The scripted test dialogs also need to record which format each Save As was offered.

The saved mark is a second problem. Every recording call outside a file load sets `savedIndicator_` to false, so undoing back to the saved text keeps the "*". I'm moving the update into `afterRecord`, which asks `history_.atSavedSnapshot()`. `save` and `fileLoaded` then call `markSaved`. An untitled document stays unsaved, since the indicator also needs `fileName()` to be non-empty. Tests should check three things: that undoing to the saved snapshot clears the mark, that a failed save leaves it set, and that a later Save uses the chosen format.